The GTK host currently answers pages and delivers events by evaluating a script in each page that calls window.__zarivoNative.receive(...). Large replies and bursts of events, such as tens of kilobytes of long Chinese titles, should instead reach the page's receiver as plain JSON text. The host should let go of each text once the page has taken it, so memory does not build up. Separately, if the shared web process dies, every open page should load again into one new shared process, and its bridge should work as before. Both behaviours need tests that pin them down.

Today the bridge header declares reply_script, event_script and channel_script, which build scripts that call window.__zarivoNative.receive(...) inside the page. Every reply and every event therefore becomes source code for the page to parse and run, with the payload embedded in it. For a 60 KB list of titles sent forty times, that is a lot of script text. It also means the host holds each script until evaluation is done. I am moving to JSON texts that the page's receiver takes directly, so the builders become reply_message, event_message and channel_message, and delivery goes through a separate page_delivery.h. This test file has to check that contract from the page's side.

The first new test wraps the page's existing receiver so it records typeof for every argument, then forwards the argument to the original. It builds a titles array until its dump reaches at least 60000 bytes and emits it forty times to the "main" window. It also does one echo invoke with the same titles. The assertions are that the echo comes back intact and that all forty events arrive with the right array length. The set of kinds must be exactly ["string"], which pins down that the receiver is handed text and not an already-parsed object or a script side effect. Last, host::messages_held() must fall to zero. That is the check that the host frees each text once the page has taken it, not just that delivery works. I wait for it with wait_until, because the release is probably asynchronous.

The second concern is a crash of the web process. All pages share one WebKit web process. When it dies, each page should reload, and the reloads should end up sharing a single new process, not one process each. To observe this from a test I need the web processes that descend from the test process. I add a small helper that reads /proc/<pid>/stat for every numeric entry and keeps each pid's parent and name. It then walks each candidate's ancestry up to getpid(). The name match is "WebKitWebProces", because the kernel keeps only 15 bytes of a process name. I locate the name with the first '(' and the last ')', since a name may itself contain parentheses. I skip entries that are too short after the ')', so the state and parent fields can be read safely.

The crash test expects exactly one web process at the start. It sets a marker global in every labelled page and kills that process with SIGKILL. For each label it then waits until the document is complete and the marker is undefined, which shows the page was really loaded again and not just left alive. It also waits until an echo with Chinese keys round-trips. At the end there must be exactly one web process, and its pid must differ from the killed one.

The host side has to match both tests. It needs a count of held message texts, the reload-on-termination handling, and the renamed message builders in the bridge code and their callers. The frontend bridge.js probably also needs its receive to accept a JSON string. That still needs a look.

A few edge cases remain. A pid can disappear between listing /proc and opening its stat file; the check for the parentheses covers the resulting empty read. The ancestry walk stops at pid 1 or at an unknown parent, so it cannot loop forever.